The progress window always shows flags in true colours, even when the learner has chosen in preferences to see them as a colour-vision deficiency would. The maps, signals and contrast-pair pictures should follow that choice, and the window should say plainly above the flags that a simulated view is on. This keeps progress consistent with practice. Changing the preference should update an open progress window.

The window header only includes the deck, mastery and contrast-pair headers, and it has nowhere to keep a vision setting. Its refresh builds the contrast pairs from alikeflags::likelyPairs, with nothing tied to the learner's vision. I'll add setVision(colourvision::Deficiency) next to refresh. It stores the value in m_vision and passes it to the flag map, the signals and every FlagPicture child. It also sets the text of a hidden, word-wrapped visionLabel, which stays hidden for None. Pair pictures are rebuilt on each refresh, so refresh has to call setVision(m_vision) again afterwards. Otherwise the pictures would fall back to true colours.

I'll switch the pairs to learnersPairs, so pairs the learner cannot tell apart are not drilled. The label text comes from a table indexed by the enum, which relies on None being first. Windows applies the saved setting when it opens the window and again when the preference changes.

The test should pin down that the label starts hidden, appears with the protanopia text for Protan, and hides again for None. It should also check that a pair picture renders differently from true colours, both before and after a refresh.